A few lines in the reception test files run past the project's column limit. One is the `ReadBytes(s.dir.File("eigen.dat"))` expectation in the tokens/target-names test, and another is the `--ack-timeout` argument list in the V24 close test. They should be wrapped so the tests pass the formatter check and read consistently. The behaviour of the tests must not change.

In `TokensTargetNamesAndSequentialFiles`, the expectation that `eigen.dat` holds "ABBBC\r\nX\r\n" carries its streamed message "the terminal named the target" on the same line. That pushes the line past the width the other lines respect. The same problem shows up in the close-command test, where the `Terminal` argument initializer overflows at `"300"`. This is purely a layout issue; no assertion is wrong.

I will do the minimal reflow the formatter would produce. The `<< "the terminal named the target"` moves onto a continuation line, indented four past the statement. In the other file, the break in the argument list moves so `"300"` starts the next line. I could shorten the message text or pull the path into a local variable, but that changes content for no gain. The expected strings, file names and argument order stay identical. No new test is needed; the existing ones should simply still pass, and the formatter should report no further diffs.